Some of our writes put a file in place in more than one step: the old copy is moved aside or removed first, and the new one comes after. A kill in between leaves the work folder with no login file, or no local media index. The fault hook in the tests can only kill a forked child, or refuse, at the rename or link that gives a file a name. It cannot tell one folder's copy of a name from another's. I want tests, including ones whose process cannot be forked, to check at that moment that the old file or the new one is always there.

Today the hook wraps rename, renameat2, link and linkat. When the target's last path component equals `armedName`, the call goes to `strike()`, which kills the process or, when `refuse` is set, makes the call fail. That suits tests that fork a child and inspect what the kill leaves. The login and deployment tests run a state machine in one process with timers and an HTTP fixture, so they probably cannot fork at an arbitrary step. Matching on the bare name is also too coarse there. "LoginCrypt.orvex" and "MEDIA.orvex" live both in the work folder and in the account tree, and only the work copy (or the one under TEMP) is the one in question.

I add a `witness` callable. When one is set, the armed call does not strike. It hands the path to the witness and then runs the real call. The witness runs just before the rename or link takes effect, so whatever it sees on disk is what a kill at that instant would leave. I use a std::function so a test can capture its counters in a lambda, which needs the functional header. The `?:` in each wrapper stays, with `armedFor` replaced by a new `strikes` that returns false after showing the witness.

For naming, a name that contains '/' is matched as a path suffix. The target must be longer than the armed name, and the character just before the match must be '/', so "work/LoginCrypt.orvex" cannot match a folder called "mywork". A bare name keeps its old behaviour of matching the last component in any folder, so existing armed tests are unaffected. One edge case: a relative target that is exactly the armed name with nothing before it does not match. That is probably fine, since the fixture paths look absolute.

On the product side, `replaceLocalLogin` in the add-box procedure moves the local file to ".old", copies the server file in, and then removes ".old". That is exactly the gap. It should put the copy in place in one step, through `LocalWriteError::copy`, which I take to write a side file and rename it in. The side files a kill leaves behind then need clearing at login. The tests should count that the witness fired at least once and record any moment when the file was missing, expecting none. They should also check that the final content is right and that only the one login file remains, with no leftover side file.